Writing a single output to a named file with the new -o FILE option should be as careful as batch conversion is: the result should first go to a uniquely named temporary file in the same folder and only take the target's name at the end, so an interrupted or failed run never leaves a half-written image under that name. Today only the batch worker knows how to make such a temporary file.

Right now open_temporary_output builds the temporary name inline while holding batch.lock. The name is the output's folder, a dot, the output's base name (dropped when base plus suffix would reach 250 characters), and a suffix made of the process id, the worker number and a per-worker counter, w.temp_count, that counts up. It then calls openat with O_CREAT | O_EXCL | O_NOFOLLOW and tries again with the next counter on EEXIST. Any other error fails through batch_unlock_and_fail. The -o FILE path needs the same naming and the same retry rule, but not Worker or Batch. So I want to move the loop into its own routine that takes only what it uses: the folder descriptor, the output path and its folder length, the process id, a number, a pointer to the counter and the name buffer.

The routine returns the descriptor, or a negative value with errno left as openat set it and temp_path holding the name that failed. That way the caller keeps the locking and its own way of failing, and the "can't create" message stays the same. Setting w.temp_base after the call is fine, because it only depends on the name buffer and the folder length. I still need to check that the long-name case and the suffix format survive the move exactly. A test should pin that a leftover file with the first temporary name makes the next attempt move on to the next counter, and that a non-EEXIST error, such as a folder that can't be written, still reports the temporary name.